Raw-value reading in the registry helpers works only through a root plus key path, which the helpers open themselves. Code that already holds an open key handle, for instance while walking sub-keys, cannot get the same raw text without reopening the key by path. Expose that raw reading for an already-open key, with the same results.

Today readRaw sits in an anonymous namespace. It opens the key through RegKeyHandle with KEY_READ plus the Wow64 view, returns empty if that fails, and then queries the value into a buffer of kRawBuffer + 1 bytes. It returns empty on an error or zero size. Otherwise it terminates the data at the end of what was read and renders it as text, converting some types on the way. The querying and rendering part does not depend on how the key was opened, but callers can only reach it through the path-based ReadValueText, so a caller holding an HKEY has to reopen the key.

I split the body in two. readRaw keeps the opening step and then calls a new public static, TNVLXRegistryCommon::ReadRawValueText(HKEY, name), which holds the unchanged query and rendering code. Because readRaw delegates, ReadValueText's raw results cannot drift from the new entry point, which would be the risk with a copied routine. The header comment should note that the handle needs KEY_QUERY_VALUE. A test should show that, for values of several types, both entry points give identical text, including the empty result for a missing or zero-size value.